Loop screens grab F1–F5 and send nothing else to the screen. Today a screen cannot scroll a list or answer a question with a key, whether idle or running. Some screens need this, and such a key must win over the shared F-key handling. Separately, a loop that has nothing left to read should be able to end its ECU session itself, the same way F2 does.

Right now LoopScreen::keyDown is final and always takes F1–F5. While RunState is 0 it routes F1 and F3 to idleKey. A subclass has no hook for any other key, and the hook for F1/F3 works only when idle. stopLoop is private, so a subclass whose loop runs out of data cannot close the session cleanly. It would have to fake an F2 press or duplicate the teardown.

I'll add a protected virtual ownKey that defaults to false. keyDown will call it first, before the RunState checks, and return true if it takes the key. A second virtual just for running keys would be simpler to describe but would split the logic. With one hook checked first, a screen can claim keys in either state and even override an F key. I'm moving stopLoop to protected and noting that a loop which has finished reading ends its session this way. Tests should check three things: a key that ownKey takes is consumed in both idle and running states. A key it declines still falls through, so F1–F5 are always taken and other keys are not. Calling stopLoop from a subclass returns the screen to idle.